The design screen's dialog itself works out which stored row the grid's current line holds, and which grid line to make current after a refresh. The same logic is written twice inside the dialog: once in its public row-id query and once in the grid's reload handler. Other screens using the same appending grid would have to copy it again. The grid should answer these questions itself, so every screen keeps the current row across a reload in the same way.

Today TdizaynFrm::currentRowId reads the grid's currentIndex, asks rowId for that row and turns 0 (an unwritten row) into nullopt. The reload lambda passed to setReload does the same inline before calling refresh. Then refresh, while filling rows through addStoredRow, notes the position of the row whose id matches `select` and finally sets the current index to that row in kCodeColumn, or row 0 when none matches, provided any rows exist. All of this depends only on the grid's model and its row-id role. So it belongs on AppendingGrid, next to rowId, as a query for the current stored id and an operation that selects a stored id or falls back to the first row.

I move both onto the grid. The dialog's currentRowId stays public, because callers may use it, and becomes an inline forward. The reload lambda then no longer needs to capture the grid pointer. One detail changes: the grid's selection uses column 0 rather than kCodeColumn. This only matters if the two differ, so I need to check that. The empty-grid case must still leave the current index alone, and a missing or nullopt id must select the first row. A test should reload with a written row current and confirm it stays current. It should also check that an unwritten current row, or a deleted one, falls back to row 0, and that an empty store leaves nothing current.